The test player that drives dialogs in tests can type, paste, press keys and click, but it cannot do three things. It cannot press F1. It cannot hold Ctrl. It cannot open a context menu and choose an item from it. It also cannot tell whether a control is visible. Without these, tests cannot cover help keys, Ctrl shortcuts, context-menu commands, or controls that are hidden and shown. All of this has to work the same way in both the Win32 and Qt back ends.

Today the player header has a Key enum with letters, paging and arrow keys, and its Modifiers go up to Alt. There is no F1 and no Ctrl. I am adding F1 with code 0x70 and Ctrl as the value 4, so Press can combine Ctrl with the other flags. Each back end then has to map these. On Win32, HeldModifiers sets the control key state. On Qt, ToQtKey gains F1 and Press adds ControlModifier.

The harder part is choosing from a context menu. In both back ends the menu runs its own loop, so the mnemonic has to get in from inside that loop. On Win32 I post the opening input and then the letter, so the menu's loop takes the letter from the queue behind the opener. On Qt I use a zero timer that finds the active popup and sends the letter to it. An id of 0 means Shift+F10 on the focused control, because keyboard users open the menu that way too. The item's command may open a modal dialog. So the WhenModal act should wait, up to a deadline, for a dialog other than the one that was modal when the act was queued. Shown is simply "exists and is visible". Tests should confirm that the chosen command has run by the time ChooseFromContextMenu returns, for both the mouse path and the keyboard path.